The fuzz harness raises false alarms. When it scripts an announced size, a true size of zero or a negative random value can turn into an enormous unsigned size. The library then tries to allocate gigabytes, and the fuzzer reports an out-of-memory that only measures the allocator. The channel and sample-count limits together also allow very large blocks. A scripted class factory that fails can still hand out an object, and the leak gets blamed on the library. I want every report from this harness to point at a real library problem, while keeping the paths the fuzzer can reach.

Today `AnnouncedSize` picks one of four shapes from a byte. It returns no size, the true size plus one, the true size minus one, or an arbitrary `int32`. The arbitrary value is kept as-is when negative and otherwise reduced modulo `kMaxPacketBytes`. Two paths escape the intended bound. When `trueSize` is zero, `trueSize - 1` wraps in `size_t` and gets cast to `T`, which is huge for any unsigned `T`. When `any` is negative and `T` is unsigned, the cast yields a value near the top of the range. The library allocates whatever size it is told, which is reasonable behaviour, so these inputs only produce allocator failures.

The fix stays inside `AnnouncedSize` rather than clamping at each call site. The "one less" case is meant to probe an off-by-one, so with a zero true size I return -1 when `T` is signed, keeping the negative-size probe, and 0 otherwise. In the default branch I keep negatives only for signed `T`, using `std::is_signed_v`, which needs `<type_traits>`. For unsigned `T` the value falls through to the modulo, so nothing reaches a megabyte. The comment should explain why: the limit exists because the library rightly allocates on request.

The limits also multiply. A block can hold up to `kMaxChannels` times `kSmallCountLimit` samples, and 4096 times 65536 is far more than any branch needs. I lower them to 256 and 4096, which still leaves plenty of room for multichannel and count-boundary paths. The header comment should state the product so the next reader sees why both limits matter. I should check that nothing else in the harness assumes the old maxima, for example modulo arithmetic that expects channel counts above 256.

Separately, `ScriptOutcome` can leave `CreateInstance` with a failing `result` while `writesOutValues` is still set. A real COM class factory that fails clears its out pointer, and the caller never releases it. So an object handed out on failure leaks in the fake, not in the library. After scripting the outcomes, I force `writesOutValues` off whenever `FAILED(creation.result)`. Tests should confirm three things. For unsigned `T`, `AnnouncedSize` never exceeds `kMaxPacketBytes` even with a zero true size or negative input. Signed `T` still sees -1. A failed creation never yields an object.